The main-screen test fixture always runs the screen on the process-wide scheduler, and it builds its services by hand without the shared platform services the other screen tests now get. A test that needs to control time, such as the rating and promotion tests, cannot use the fixture's own setup. It has to copy it and swap the promotion delay for a fake. The fixture should let a test supply its own scheduler before the screen is shown, and it should build its services the same way as the rest of the suite.

Right now `showScreen` fills `services` with a brace list that always passes `&platform::Scheduler::current()`, and nothing else in the fixture is given shared platform services. The rating tests work around this. They rebuild the window and services themselves and inject a delayed-call hook into `screen->rating()`, so they test a seam instead of the scheduler the screen really uses. I want a `scheduler` member, set by default to `&platform::Scheduler::current()`, that a subclass can replace in its `SetUp`, for example with a handed `ManualScheduler`. `showScreen` then passes that member through. I keep it a raw pointer that the test owns, because the fixture should not take ownership of a scheduler a test hands in. I also wrap the service list in `testsupport::withSharedPlatformServices`, as the other screen tests now do. That keeps the main screen's services consistent across the suite and means I need the `shared_platform_services.h` include. The header comment has to mention the opener and that `scheduler` can be changed before `showScreen`.

One thing to watch is ordering. `scheduler` is read only when `showScreen` runs, so a scheduler set after that point has no effect, and the comment should say so. The rating test that is being reworked should show that the promotion connection stays null one millisecond before 20 000 ms and exists once that time is reached. That test still overrides `showScreen` and passes its `ManualScheduler` straight in. So the shared fixture needs the default path to keep working, and a `scheduler` member that the rating test's `SetUp` sets to its `ManualScheduler`.